The Edit command should work with an external text editor when the settings choose one. Today this path has no tests and no way for a test to select it, so it is unclear whether it behaves. When no editor is configured, or the program cannot be found, the user should get the usual error messages and the window should stay out of edit mode. The setting may carry arguments after the program name. When the editor changes the script, including a long one without a byte-order mark, the new text should be taken over as if edited in place. An untouched file should change nothing.

The window already keeps an editor kind, with values "ekInternal" or "ekExternal", and an external editor command in editorKind_ and externalEditor_. Tests cannot reach them, so the external branch of the Edit action has never been run under test. I give the window a small setter that assigns both. With it, the MainWindow tests can switch to the external editor and point it at a shell script written into the test's home directory.

The test needs to pin down several behaviours. An empty command should raise message 180, whose text starts with "The external text editor file is not specified." A path that does not exist should give message 170, "Invalid file name \"…\" or no access.", and editMode() should stay false. For the working case the script sleeps 1.2 seconds and then copies a prepared file over its second argument. That checks two things: the setting's extra "--flag" comes first and the temporary file is appended after it, and the Edit action waits for the editor to finish. The sleep probably also helps if change detection looks at the file's modification time. The prepared text is 900 CRLF-joined lines with no byte-order mark, well past 16384 bytes, so reading back must not stop at one buffer or expect a BOM.

After Edit, ScriptLines should have 901 entries, the last one "stop", and unsavedChanges() should be true, the same as a Work action. The temporary file Scripts/$$$1.tmp is then read to confirm it holds the editor's copy, not the BOM-prefixed text the window wrote out. Finally, an editor that only runs true must leave the line count alone. The command still has the "--flag" suffix then, so splitting the program from its arguments matters on that run too. Whether the current code splits the command this way, and how it decides the file changed, still needs a look.